The test doubles for the control's user port have fallen behind the port itself. The vertex labels dialog now also receives the shape's default labels for its Setup button, and the word document's Drawing and Table Properties dialogs are now reached through the port. The fakes cannot stand in for these dialogs or show what they were given. A test also cannot check which file types an open dialog asked for. Tests need to script these dialogs, see the defaults and caption that were offered, and see the open dialog's filter, without real windows appearing.

The fake port in this header holds a std::function for each dialog the control can raise. An override calls that function when a test has set it and otherwise returns false, as a cancelled dialog would. The forwarding port passes everything to an inner port, except save and open paths, which a test can intercept. Right now EditShapeLabels takes only the labels and a count. The port interface is changing so that it also gets a const array of the shape's four default labels. Both classes here override the old signature, so they must follow it or they stop compiling as overrides.

For the fake, I keep the editLabels callback's shape, labels and count, so the existing test lambdas still compile. I copy the defaults into a four-element member array so a test can assert which defaults the dialog was offered. The other way would be to widen the callback to take the defaults too. That breaks every current lambda for a value most tests ignore, so recording it beside the callback is cheaper. The forwarding port just passes the defaults on to its inner port.

The standard port now implements EditDrawingLayout and EditTableLayout for the word document's Drawing and Table Properties dialogs. The base port probably declares them with a false-returning default, and that still needs a check in UserPort.h. The fake needs hooks for both. One takes the layout byte by reference. The other takes the layout byte and the comment, since the table dialog edits a comment as well. The caption only goes in, so I don't pass it to the callback. I store it in one member that both overrides overwrite, so a test can check which caption the last layout dialog had. With no hook set, both return false like a cancel, which matches the rest of the fake. The forwarding port gets no override for the two layout dialogs. Unless the base class declares them pure, it falls back to the base behaviour and does not reach the inner port, and that is worth a look.

For the open dialog, the forwarding port already lets a test replace the result. It throws away the filter parts, though. I copy them into a vector of std::wstring before choosing between the hook and the inner port, so the filter is kept whichever path runs. Copying matters because the parts are raw wchar_t pointers that may not outlive the call. This needs <string> in the includes. The vector holds labels and patterns in order, exactly as passed.

Tests should pin down several things. Confirming the labels dialog hands the shape's real defaults to the port. The layout dialogs get the right caption, and their confirmed or cancelled results are applied or ignored. An open command asks for the expected filter entries. Each confirmed edit should count as one undo step and mark the document modified, like the table dialog tests.